When read-ahead is on, the rename run must name every file by what it holds at the moment the run reaches it, exactly as it does without read-ahead. Today the tests cover a file rewritten in place and a file swapped for another, but not a link whose target is rewritten after it was read ahead. The link keeps its own stamp, so the run could use the stale tag and give the wrong name. That case needs to behave correctly and be covered by a test. The shared test library also needs to keep files that were changed just before the run from hiding this mistake.

WriteLibrary builds the shared library for these tests. It holds ID3v1 and ID3v2-only files, untagged files, and pairs that yield the same title. Every entry is a plain file written right before the run. AFileChangedAfterItWasReadAheadIsReadAgain uses RunBothWithChange. At the third showing, entry 1 is next and entries up to 63 are queued. After 100 ms the test rewrites track0010 in place and swaps a new track0011 in by rename. It then checks that the names follow the new contents. Nothing covers a link whose target changes while the link itself stays put.

The likely cause is that the read-ahead's freshness check looks at the entry path's own stamp. For a link that stamp does not move when the target is rewritten, so a stale result would pass. Links to files are entries in the scan, so this is a real case. I make entry 15 a symlink to target15.bin, which gets a normal tagged file with title "T15". Index 15 is in no pair and is not one of the ID3v2-only or untagged slots. Because the target ends in .bin, the scan should not list it as an entry of its own; I should confirm that against the extension filter. Entry 15 sits well inside the queued window, so by the time of the change it has most likely been read ahead. In the change callback I rewrite the target and expect "A - target rewritten.mp3" in the names.

There is a second concern. The run probably treats a file changed just before it is read as unreliable and reads it again anyway. Coarse stamps, as on exFAT, make that necessary. If the library is written right before the run, every file falls into that window. The stale-link case would then pass for the wrong reason. So WriteLibrary sleeps 50 ms at the end, and the comment says why. I still need to check that 50 ms is outside whatever window the engine uses.

Other tests share WriteLibrary, so I have to look at whether their expectations still hold with a link in slot 15. It should still yield "A - T15.mp3" in runs without a change. The symlink call needs unistd.h, which should be checked. The new assertion pins down that the link's new target content decides the name. The existing checks on tracks 10, 11 and 12 stay as they are.